Three test files each carry their own copy of the FatalThrown exception and the throwOnFatal helper, which turns a fatal error into a catchable throw. These copies can drift apart, so every test that checks fatal paths should rely on one shared definition.

Right now the FlexGrid test defines its own FatalThrown, a std::runtime_error subclass, inside an anonymous namespace. It also defines throwOnFatal, which installs a SetFatalHandler lambda. That lambda re-installs itself before throwing, because the fatal path forgets its handler after one use. The same code appears, nearly word for word, in the PictureStrip test and in the loader test. The only difference is that the loader test qualifies the call as orv::SetFatalHandler. The re-installation detail is easy to get wrong in one copy, so three copies are a real risk.

I am moving both into a shared testkit header, core/ThrowOnFatal.h, under orv::testkit. Each test includes that header and pulls the names in with using-declarations, so the call sites keep their current spelling and need no edits. The helper's behaviour has to stay the same: it re-arms before it throws, so that two fatal errors in a row both throw. The test build probably needs to know about the new header. The existing fatal-path tests already cover it.